When the memory file cannot be opened, the watch window reports only a handful of reasons. A file that is not a database, a folder without write permission, a folder or file that cannot be reached, and a path that is too long all show up as "memória ilegível". The operator is left guessing. The message should name the actual cause.

Today openWatch turns the Refusal from memory::Store::open into Portuguese text using a chain of ternaries. The chain covers Damaged, UnknownVersion and ReadOnly, and everything else falls through to "memória ilegível". The Refusal enum is gaining NotDatabase, FolderReadOnly, NoAccess and PathTooLong so that the store can tell these situations apart. Until this chain learns them, the watch window still lumps them together. The serial-port opening path gets its own mapping with the same wording for the new cases, so I want the texts here to match it where they overlap.

I'll keep the ternary form and pull memory::Refusal in with a using-declaration to shorten the lines. Each new value gets its own phrase, and "memória ilegível" stays as the fallback, which also catches Outdated and Unreadable. The error format with path, reason and why stays as it is. A test should open a non-database file and a file in an unwritable folder, then check that the error carries "o arquivo não é um banco de dados" or "pasta sem permissão de escrita" rather than the generic text.